The findings export and the visible-rows export each keep a private copy of the same routine. It splits the chosen path into folder and file name and asks the person whether to replace a file that already stands there. The two copies differ only in the title text of the question. Keeping them in step by hand invites drift. The wanted outcome is one shared way to ask this for a named file, used by both exports, with the dialogs and results unchanged.

Today the findings writer defines a local Destination struct (folder handle, name, optional Placement) and askForDestination. That function turns the path into a filesystem path and opens a FolderHandle on its parent. It takes the filename as the name and calls output::askBeforeReplacing with ReplaceQuestion::File and a title suffix of " : " plus "Checks" translated in the "FindingsFile" context. The visible-rows writer carries a line-for-line copy whose only difference is its own titleSuffix(). Both CSV and workbook paths use it, the workbook after xlsxFilePath. An empty placement means the person keeps the existing file, and the writer then returns false.

I'll move the struct and the path-splitting next to askBeforeReplacing in the output module as NamedFile and askBeforeReplacingFile(path, titleSuffix, ui). That file then needs <filesystem> and the platform file-system header. I could instead keep a thin local wrapper per writer, but the title suffix is the only varying part, so passing it as a string_view is enough. The findings file gets a small titleSuffix() helper to mirror the other writer. Nothing in the answers flow should change: no ReplaceAnswers is passed, so the default of nullptr holds as before. Any tests should confirm that declining replacement still makes both writers return false without writing. They should also confirm that a path whose parent folder is empty or relative still opens the same folder as before.